Saving a stopped block as CSV takes its time column from the current T/dz knob setting. If the knob is turned after the block was taken, the CSV's times come out wrong. The CSV should keep the sample spacing of the block actually on screen. The labels and the .drg should still follow the knob.

Today TW1::BlockComplete() takes no argument and passes labelledTimebase_, the knob's latest labelled position, on to BlockShown. TW2::SmoothFlatButton8Click then formats the CSV with w1_.LabelledTimebase(). So once the knob moves after a stop, the CSV times are rescaled to a block that was never acquired at that rate. The fix is to have whoever completes a block say which time base it was acquired at or opened with. BlockComplete(int timebase) then hands that on. BlockShown stores it in a new shownBlockTimebase_, and the CSV export reads ShownBlockTimebase(). labelledTimebase_ stays as it is for the axis labels. I'd rather not snapshot labelledTimebase_ inside BlockComplete, because a block opened from a .drg carries its own position and must not depend on what the knob happened to say.

Every ScreenView caller of BlockComplete needs a look so it passes the block's own position. The measurement-window tests call BlockComplete(0), where the value doesn't matter. A data-file test should save, turn Knob2 to 7, tick, and save again. It should then pin the CSV to 0.0002 s per sample (5 ms/dz), while the .drg ends in 7.